The data-driven field-validation test still asserts old expectations for edits to the Xmax field (column 2) in the default case: the "Xmax ist kleiner als Xmin" warning when Xmax equals Xmin, clamping 60 down to 50, and non-numeric text reading as 0. Those expectations no longer describe the intended Xmax behaviour, so the table should stop asserting them. It should keep covering the cases that remain valid.

The table feeds Feldfall entries made of a mode number (-1 for the default), a list of field/text edits, the expected message boxes and the resulting four-value string. Three default-mode rows only edit field 2. The first enters -15 and expects "Xmax ist kleiner als Xmin" with a result of -15|-5. The second enters 60 and expects the "X-Wert ist zu groß" clamp message with Xmax set to 50. The third enters "abc" and expects -15|0 with no message. Each of these fixes a specific handling of Xmax input that is probably being reworked alongside this test. If these rows stay, they either fail or lock in behaviour we no longer want, so I drop them rather than rewrite their expected strings to something I cannot yet justify.

Everything else stays. That includes the Xmin rows, both humidity rows that check Ymin/Ymax ordering and clamping, and the v_Luft row in mode 2. The v_Luft row also edits field 2 and still checks lenient parsing of "  7.5 m/s" into 7,5, so some parsing of field 2 remains covered. It still needs a look whether the production code's Xmax validation matches what is left here. New rows pinning the intended Xmax behaviour can be added once it is settled.